Painting nine-part skin images is slower than it should be. Each corner and tile switches the GDI+ interpolation mode and then switches it back, so every element pays for many calls that often change nothing. The redundant mode changes should be skipped. What gets drawn must stay the same, and the mode must still be put back after each piece. No mode seen on one graphics object may be carried over to another paint, whether the canvas paints through a DC or onto a caller's graphics. A failure to restore the mode must never escape the scope's destructor.

Today `GetInterpolationMode` asks GDI+ every time, and `SetInterpolationMode` always calls `GdipSetInterpolationMode`. `TInterpolationScope` saves the old mode and sets the new one through the canvas. Its destructor, though, calls `dxGpApi.GdipSetInterpolationMode` directly whenever `Graphics` is non-null and ignores the status. Every tile and corner therefore costs at least a read and two writes. Since neighbouring pieces usually ask for the same mode, most of those writes are wasted.

I'll have the canvas remember the mode it last read or set, together with the `GpGraphics*` that value belongs to. `Get` goes to GDI+ only when the remembered object differs from the current `Graphics`. `Set` returns early when the object and the mode both match. Tying the value to the pointer, and not using a plain "valid" flag, keeps it from being applied to the wrong object. I also clear the remembered object in `BeginPaint`, `BeginPaintOnGraphics` and `EndPaint`. A graphics object that is deleted and then recreated can land at the same address, and a caller's graphics passed to `BeginPaintOnGraphics` may already carry any mode. In either case the first read must hit GDI+.

The scope's destructor now has to restore through `canvas_.SetInterpolationMode`, so the remembered value stays true and a restore to the same mode is skipped. That call can throw through `CheckGdiPlusStatus`. A destructor must not let it escape, and if drawing already failed, that first error is the one worth reporting. So I catch everything there and treat restoring as best effort. A null `Graphics` gets no special case any more, but any error it causes is swallowed the same way. The header needs the two new members.

Tests should cover these points:
- After a scope ends, the mode GDI+ reports equals the one saved.
- Repeated sets of the same mode do not reach GDI+.
- A fresh paint reads the mode again, even when the new graphics object has the old one's address.
- A failed restore does not throw out of the destructor.

A benchmark alongside should show whether tiled drawing actually gets cheaper.